The test helpers that snapshot the canvas and the window read every pixel one call at a time through GetPixel or the screen's pixel lookup. That is slow, and the window check only covers a fixed 296×100 corner "under the preview", so changes elsewhere in the window go unnoticed. The background-command test needs to confirm that the window and the canvas are both restored exactly after a cancelled background change. The snapshot should take the whole surface in one go, straight from its pixel memory, and compare all of it.

Today `pixels` takes a width, a height and a callback, and builds the vector by calling the callback once per index, going row by row. `canvas()` feeds it `GetPixel(g_vhdc, x, y)` over the full width and height of `g_vhdc`. The fixture's `corner()` feeds it `win(x, y)` over a hard-coded 296×100 block. Every snapshot is a loop of per-pixel lookups, and the window snapshot checks only that block. In `FilePaletteAndBackgroundCommands` the claim "the corner is put back in the window" really holds for the corner alone.

The surfaces probably already hold their pixels in a flat `bits` buffer next to `width` and `height`. So I make `pixels` take any such surface and build the vector straight from `bits` to `bits + width * height`. I widen to `std::size_t` before multiplying so a large surface can't overflow `int`. `canvas()` becomes `pixels(*g_vhdc)`. The test snapshots `pixels(g_hWnd->surface)` before and after, and `corner()` goes away. Keeping the callback form and adding a bulk path beside it would leave two ways to read pixels. Keeping the corner size would keep the blind spot. Because the template is generic, it works for any type with those three members. It rests on the buffer being dense, with no row padding, and on `bits` holding `COLORREF`-compatible values laid out in the row-major order the old loop used. I still need to check both of those for the window surface and the DC surface.

`clusterpixels` and `canvasgrey` only count or scan the vector, so they don't change. The background test should now require that the whole window surface and the whole canvas are bit-identical after the `IDNO` / `IDCANCEL` path, while `bkgd` and `firstloop` come out as `RGB(5, 5, 5)` and `0`. Because the comparison now spans the full window, repaints anywhere in the window count against it, which the test should tolerate only if they really restore the pixels.